When an address book can't be opened, the message people see lumps different problems together. A text file, an empty file or someone else's SQLite database all read as "not an address book, or a damaged one." A full disk looks the same as a disk error. Anything unlisted comes out as a bare hex number. Users need to know whether they pointed at the wrong file, whether their book is actually damaged, or whether the disk is full, because each needs a different fix. Every open failure should have its own distinct wording, and none should be a raw number.

Right now the store maps several different situations onto the same codes. In `FromSqlite`, `SQLITE_FULL` falls through into `SQLITE_IOERR` and becomes `MAPI_E_DISK_ERROR`. `Validate` returns `MAPI_E_CORRUPT_DATA` in three cases: when the application id doesn't match, when `user_version` is below 1, and when it fails through `FromSqlite` because the header query couldn't prepare or step. `Initialise` also returns corrupt data when it finds a nonzero app id or existing objects. So "this is somebody else's file" and "this is our file and it's broken" can't be told apart. The text for these codes lives only in wabtool's `DescribeResult`, and the wab32 code uses magic literals for collision and invalid bookmark.

I want a shared results header for the wab32 platform. It should define proper names for the MAPI codes that are used as raw numbers today, plus a few WAB-specific codes: not an address book, disk full, and the others the open path can hit. One describer, `DescribeWabResult`, goes alongside it. Wabtool then drops its own copy and uses this one, so the store and the tool can't drift apart. I'm not overloading existing MAPI codes, because that would keep the ambiguity.

The classification has to be careful. A wrong app id means a foreign database, so it returns `WAB_E_NOT_ADDRESS_BOOK`. A right app id with a bad version stays corrupt data. A newer schema stays `MAPI_E_VERSION`. Text files fail at prepare or step with `SQLITE_NOTADB`, and I check that against the primary code with `rc & 0xFF` so extended codes don't slip past. Any other failure still goes through `FromSqlite`. Truncated or overwritten stores should still come out as corrupt data. The empty file and WAL-mode foreign database cases also need to land on not-an-address-book. The unusable-files test should be changed to expect the exact code for each case. A separate test should check that every open-failure code has a distinct description that contains no "0x".